The preview paints every frame from 24-bit BGR. The painter has to convert that before blending it, so each preview frame costs more than it should. Pictures made only for painting should come in the layout the painter draws fastest. JPEG previews may also come slightly larger than the window, since decoding at a reduced size is cheaper.

Today a Frame is always 24-bit BGR, width * 3 bytes a row. The paint code wraps it as Format_BGR888, a format the painter converts on every draw. pictureToFit promises exactly width x height or the whole picture. The converter's JPEG path decodes at the smallest reduction that still covers the target, but still hands on a picture of width x height. Handing that reduction on as it is could be a bit larger than asked, which the comment does not allow. I add a pixelBytes field to Frame, defaulting to 3, so grabs and captures keep their BGR layout. Preview frames can then carry B, G, R, 255 at 4 bytes a pixel. I'd rather tag each frame than switch the whole type to 4 bytes, because saving and grabbing code probably expects 3.

The paint side has to use width * pixelBytes as the stride and pick Format_RGB32 when pixelBytes is 4. Every producer of 4-byte frames has to set both the field and the alpha byte. A test should check that pictureToFit's result has pixelBytes of 4 and rows of width * 4 with 255 in the fourth byte. It should also check that picture() still returns 3, and that a JPEG fit result is at least the requested size.